The optimisation and logic code each carry their own loop that reports input variables not sitting on the period starts. The two copies differ only in wording. A fix or a wording change made in one can miss the other, so the messages should come from one shared place.

Today `check_steps_on_periods` in the optimisation code walks the shorter of `instants` and `periods` and raises `value_error` at the first index where they disagree. The message names the block and the resolution, then "a variable at <utc> where the timeline has the period starting <utc>". `check_variables_on_periods` in the logic code does the same thing with "request" in place of "timeline" and "variables" in place of "input variables". Both leave unequal counts with an agreeing prefix to a count check done elsewhere.

I'm moving the loop into the timeline code next to `utc_text` as `check_variables_at`. It takes a prefix string and a holder word, so each caller keeps its own lead-in text. Only the comparison and the tail of the message are shared. That way the existing wording stays as it is, and I avoid a single fixed message that would blur "timeline" with "request". The civil code now needs `<algorithm>` and the errors header, and the header needs `<span>`. Tests should pin the exact message text for both callers. They should also confirm that only the first mismatch is reported and that a length difference alone raises nothing here.